API bearer tokens work forever today, until someone revokes them by hand. Administrators want to give a token an optional expiry time when they create it. After that time the token should be refused, and it should be reported as expired rather than as unknown or revoked. Listing tokens should show each token's expiry. Tokens given no expiry keep working indefinitely.

Right now a TokenRow carries a label, creation and last-use times, and a revoked flag. TokenStore::add takes only a user, a label and an error pointer. The TokenLookup result can be Found, Unknown, Revoked or Failed, so a time-limited token cannot be expressed at all. I want an expires time on TokenRow, where an invalid QDateTime means never. I also want add to take that time, and lookup to gain a distinct Expired result so callers can tell the client why it was refused. I'm not reusing Revoked for this, because an expired token was never revoked and the two should read differently in logs and responses.

The time is stored in UTC and written as NULL when it is not given. Reading it back needs care: both engines return the UTC wall time, so after reading I set the spec to UTC rather than converting. find has to compare against the current UTC time.

Every caller of add needs the new argument. The HTTP create route probably takes an RFC 3339 query parameter. The ApiTokens table probably needs an Expires column and a migration; that still needs a look. Tests should cover: a token with no expiry stays Found; a token with a past expiry gives Expired; an offset such as +04:00 round-trips to the same instant; list reports the expiry.